Opening the user database can report it as writable when it is not. If the file itself is writable but its folder does not accept new files, every later write fails, because each write needs a journal beside the file. The open-time check should count such a database as read-only, and opening should leave the folder exactly as it was. The check also creates and deletes a journal on every open, which makes opening noticeably slower. It should stop doing that while still catching a file that is not writable or is locked by another program.

Right now `OpenUser` calls `CanWrite(*db)`. That function returns false if `IsReadOnly()` is set. Otherwise it collapses duplicate Info names and then runs a probe: begin immediate, insert a dummy Info row, rollback. The insert changes a page, so SQLite creates a rollback journal beside the file and then deletes it. The probe is supposed to fail when the folder cannot hold a journal. In practice the journal creation costs more than the rest of the open put together. I also need to confirm how the probe actually behaves in a folder that takes no new files, because the duplicate-collapse just before it writes as well.

My plan is to check the folder directly. `CanWrite` will also take the path, and before any write it will call `faccessat` on the absolute parent folder with `W_OK | X_OK` and `AT_EACCESS`. The effective user is the one who creates the journal, so that is the identity to test. Encoding the path with `QFile::encodeName` keeps non-ASCII paths correct. Because this check comes before `kCollapseDuplicateNames`, a folder that takes no files leaves the database untouched. The probe then shrinks to "begin immediate;rollback;". That still takes the write lock, so it fails on a file that cannot be written or is held for writing by another program, and since no page changes, no journal is made. The catch path stays as it is. The header declaration has to be updated for the new parameter, and I need `<QFile>`, `<fcntl.h>` and `<unistd.h>`.

The test should create a database in a subfolder and store a value. It then makes the file writable for everyone, so the check also holds for root acting as "nobody". With the folder set read-only, it opens the database. The test should pin three things: `UserWritable()` is false, the folder holds only the database file afterwards, and the stored value still reads back.